Land types and means of travel can only be named plainly today. A name such as "Sub\Hill", which points to a databank in a subfolder of the databank root, is rejected as "not a plain name" and its cell is drawn blank. A name too long for the host to accept as a file name, a land databank whose status cannot be read, or an oversized picture can also upset drawing. The outcome wanted: subfolder names work. A bad name, unreadable databank or oversized picture leaves only its own cells blank, is reported once and briefly, and leaves the rest of the map and side panel usable on every redraw.

Today MapView::NamedDatabank accepts a name only when IsPlainName agrees. That rule rejects any separator, so "Art\Hill" and "Art/Hill" are turned away together with "..\Secret". The travel and land messages then say the name "is not a plain name". The rule is too coarse in one direction and too loose in another. It forbids legitimate subfolders under the databank root. It also lets through names the host cannot open at all: a 300-character land name probably reaches the file system and gets "File name too long" back, and I expect that error to abort the draw instead of blanking one cell.

I want to replace the plain-name test with one that asks whether the name can become a file name once the extension is added, so CanNameAFile takes the extension. Each component must be non-empty, not "." or "..", carry no drive or control characters, and fit the 255-character limit. Only the last component counts the extension, since a folder's name has none. That is why 251 x's plus ".lnd" passes, one more fails, and a long folder followed by "\Hill" is judged on its own length. Leading "\", a trailing separator, doubled separators and "Sub\..\..\Secret" must all fail. Rejected names behave exactly like a land type without a databank: a blank cell, the Blank.bmp picture, and no problem recorded for the cell.

For messages I will say a name "cannot be a file name". Quoting a 300-character name in full would bury the message, so names over 60 characters are cut and followed by their length, as in "(300 characters)". The tests check that phrase for the long travel name.

The failing-disk case is separate. When Stat on Forest.lnd throws platform::Error, it should not take the whole map down. I plan to wrap DrawLand inside DrawCell so that such an error resets the drawing to a blank cell and is reported once as "The land type "Forest" cannot be read", with the host's reason. Later cells, the moves label and the controls stay intact, and nothing says the drawing "could not finish". I prefer this local catch over one around the whole redraw, because that one would lose every cell after the failure.

Pictures need the same care. One file reached through several spellings, such as "Big.bmp", ".\.\Big.bmp" and "C:\KORVAN\big.BMP", should be treated as one picture: decoded once if it is fine, and if it is too large for a cell (1100 pixels against a 1024 x 1024 limit), reported once and never decoded. So the picture cache has to key on a normalised path and remember a rejection. Its reads and decodes counters let the tests check this: three reads and two decodes (blank and player) for the oversized case, and three decodes for a good picture under many spellings.

In the window tests I rename the plain-name test to the new wording and add three cases. A too-long land name and travel name are checked over two passes with Refresh, so every redraw must blank only cell 1 while the last cell, food, OnLoc and usability hold. A Stat wrapper throws for FOREST.LND. The large picture is named by three land types. The MapView and game-text tests also need updating for subfolders and the new rule, and the QuotedName cut should get its own check.